WriteWav builds its temporary file name from the target path and the process ID only. Two writes of the same path from one process, for example from different threads, can therefore clobber each other's temp file. Each write should get its own temporary file so concurrent writes produce intact output.

Right now WriteWav encodes the body, then opens a temporary file named from the path, ".tmp" and getpid(), writes to it, and probably renames it over the target afterward. The process ID is unique across processes but not within one. If two threads in the same process write the same path, they both fopen the same temp name with "wb". One truncates the other's data, and the rename can publish a mix or fail.

I'll add a function-local static std::atomic<unsigned> counter and append "-" plus its post-incremented value to the name. The atomic keeps the increment race-free across threads, and keeping the pid keeps separate processes apart. I prefer this over mkstemp because it keeps the fopen-based flow unchanged, and a counter is simpler than a thread ID. Wraparound of the counter is harmless in practice. A test should write the same path from several threads at once and check that the final file is a valid, complete WAV and that no temp files are left behind.